The sampling-section code needs to read a 3D trajectory's height, speed and energies at a plan point. It should look only at the few arcs that could contain that point, not scan every arc of every trajectory. Today that logic exists only inside the trajectory's whole-path lookup. It covers which arc answers for a point and what values that arc gives there. Nothing outside can ask "does this arc answer for P?" or "what are this arc's values at P?". I want both available on their own. They must give exactly the same answers as the existing lookup, so section results do not depend on which path computed them.

Today `cTraiettoria::GetResult(cPointR P, ...)` walks `Parabole3D` in order. It skips any arc whose plan chord is shorter than 1e-6 or does not hold P under `cSegmento`'s `>` test. It computes values on the first arc that passes. For a ballistic arc (`a2 != 0`) it gets the flight time from the plan distance over the horizontal speed, then evaluates speed and height under gravity. For a straight piece it derives a constant acceleration from `V1 - V0` over `t1 - t0`. It solves for the time with `GetTempo` and uses the kinematic point if its plan position equals P. Otherwise it falls back to linear interpolation by plan fraction. It then calls `Energie` with `Massa`. The new sampling code uses a grid index of section sides and a margin tied to the 1e-6 chord containment. It wants to test and evaluate single arcs directly, and it cannot reach this logic.

So I am splitting the loop body into two static members of `cTraiettoria`. `RispondeArco(p, P)` is the chord test, and `ValoriArco(p, massa, P, z0, ...)` is the evaluation. `GetResult` becomes a loop that returns `ValoriArco` for the first arc where `RispondeArco` holds. Making them static with the mass as a parameter means a caller holding only arcs and a mass needs no `const` trajectory object. Both functions carry the exact code that runs now, so results cannot drift. Copying the logic into the sampling file would invite exactly that drift. Adding an arc index to `GetResult` would still force the caller through the trajectory's own loop.

I have to keep the edge cases intact. A straight piece lasting under 0.001 returns 0 before touching any output. In the old code that early `return 0` also left `h`, `v`, `Ec` and `Et` untouched. Since `GetResult` now returns `ValoriArco`'s result directly, that stays true. It also still stops at that arc rather than trying later ones. Only when no arc answers does `GetResult` zero all four outputs and return 0. A zero horizontal speed still yields `tau = 0` for a ballistic arc. Degenerate chords are still rejected by the 1e-6 length check inside `RispondeArco`.

The header comments should describe the new rule: values come from the first arc that answers. They should also spell out the containment tolerance and the untouched-outputs case. A caller that already has the candidate arcs needs that contract. Separately, `AreaInteressata` no longer needs the precomputed plan polylines (`piani`). It can extend its box from each arc's start and the last arc's end, and take the mean run-out direction from those same points. So `GetRisSezRetta` and `GetRisSezCirconferenza` drop their `piani` argument too, and their callers probably need adjusting.

Tests should pin down four things. First, `GetResult` gives the same results as before on ballistic arcs, straight arcs that hit P exactly and ones that fall back to interpolation. Second, `RispondeArco` rejects sub-1e-6 chords and points off the chord. Third, a straight piece shorter than a millisecond makes `ValoriArco` return 0 with its outputs unchanged. Fourth, choosing the first answering arc by hand and calling `ValoriArco` with the trajectory's `Massa` matches `GetResult` for the same point.